CommandTable now lives in the spln namespace, but the frame window header still refers to it unqualified, both in the Commands() accessor and in its stored pointer. The frame no longer compiles against the moved type. It needs to refer to the namespaced class so the build works again and callers keep getting the same command table.

The frame header exposes Commands(), which returns a reference to a CommandTable, and stores the table in m_pCommands. Both name the class at global scope. CommandTable has moved into spln. The toolbar header already forward-declares it inside namespace spln, and the app code writes spln::CommandTable when it calls frame.Commands(). Once the class lives in spln, the bare name in this header either fails to resolve or names an unrelated incomplete type.

I'll qualify both uses as spln::CommandTable. I won't add a using-declaration, because that would pull the name into every file that includes this header. The header still needs to see the spln declaration, either through a forward declaration in the namespace like the toolbar header has or through an include. I need to check which one it currently gets. The .cpp already constructs spln::CommandTable, so it stays consistent. There is no behaviour change, so a successful build that registers and triggers commands through Commands() is enough of a check.